The plot command's charts fall out of step with the rest of the program. The rank-and-frequency title prints its word count as a bare number, while the windows' prose groups thousands with commas. The word-length chart's axis runs on to 40 when the excerpt's longest word has 37 letters. Charts should group counts the same way and stop the length axis at the data, with tests that hold both in place.

Today the RankTitleOf helper in the PlotCli test builds its expected title from counts.size() passed straight to arg, so it expects an ungrouped number. Once the chart title groups thousands, that expectation stops matching. I will build the grouped string in the test with a small loop that inserts a comma every three digits from the right, rather than using QLocale. Locale formatting depends on the machine's settings, and the windows' prose uses commas whatever the locale. The loop starts at size minus 3 and runs only while the position is above zero, so counts of three digits or fewer get no comma and there is never a leading one.

For the length axis, the test currently requires "40" among the labels. That only checks that the axis names every fifth length; it does not check that the axis stops at the data. The excerpt's longest word has 37 letters, so the test should require 1, 5, 10, 25 and 35, state outright that "40" is absent, and keep the check that no label is elided. Separately, the collocates test compares windowTitle().left(53) with a literal that is 54 characters long, so that comparison can never pass as written and needs to become left(54).